Object attributes read from a JSON model ignore any "user_strings" record, so named texts such as an element's IFC GlobalId, class, storey or source file are lost. They should be kept with the object, because building users select elements by those values.

Right now AttributesFrom reads the name, layer, material, color, color source and mode from the JSON record, and nothing else. The attributes class is gaining named user strings, and the JSON writer emits them under "user_strings" as an object of key to text. So a model that is written and read back would drop them on the read side. I'll read that key when it is present. I'll throw a ModelError naming `where` if it isn't an object, and another if any entry has an empty key or a non-string value. Valid entries go to SetUserString after UTF-8 conversion.

I'm validating up front rather than relying on SetUserString's false return. An empty value would quietly remove a key, but a non-string value would make get<std::string> throw a type error. Keys that differ only in case fold into one entry and keep the first spelling. A test should round-trip a few strings and check that a non-object record, an empty key and a numeric value each raise the error.